The remap-table unit tests repeat themselves and overlap the scenario scripts. Each test that saves a table under another name copies the same open/save/close sequence against the file-access component. A separate test also exists just to check that a missing or unusable file keeps the working table, next to another that checks the message for a refused selection. One assertion spells out the full damaged-table message box, which the damaged-table scenario already pins down. I want this suite trimmed so each behaviour is stated once, and every way a selection can be refused is checked the same way.

Right now, SavedCopySelectedThenChangedWritesTheDefaultFile and SavingAnAbsentTableOverAFileReplacesItWithAnEmptyTable both write out the same sequence by hand. They get the IFileAccess from the app, open the name with mode 10 and flags 0x112/0x12, call dlg.SaveRemapTableAs(io, handle), and close the handle. I will move that into a fixture method, SaveAs(io, name), next to Exists and LoadInput. It keeps the ASSERT_EQ on Open and Close and the EXPECT_TRUE on the save. Because the ASSERTs sit in a void helper, a failing open only returns from the helper, not from the test. The test then goes on to Get the file, and that fails visibly, which is acceptable.

The two refusal tests are the larger issue. RefusedSelectionSaysWhetherTheFileWasUnreadableOrForeign checks only the message text for an unreadable and a foreign OTHER.IXT, with no working table loaded. SelectingAMissingOrUnusableFileKeepsTheWorkingTable checks that the table survives, but only for the missing file and the foreign one. It checks the messages by fixed transcript index: the log-file open error first, then "icon=stop". So neither test covers every case for both properties. The unreadable file is never shown to leave the table alone, and the missing file's message is checked by index instead of against the latest entry.

I will merge them into RefusedSelectionKeepsTheWorkingTableAndSaysWhy. It first loads a TAV.IXT holding kEntry through LoadInput and then walks three cases: NOSUCH.IXT with no content, OTHER.IXT with a blank entry line, and OTHER.IXT with a NOWHERE switcher. Each case gets a name, content (nullptr meaning do not create the file) and expected text. After each SelectRemapTable, which still returns true, I check four things. Exactly one transcript line is added. It contains the expected text and "icon=stop". The table still holds one entry whose m_strSwitcher is "MAIN". TableFile(0) is still "TAV.IXT".

The missing-file text I pin is the log-file open error, with icon=stop and buttons=ok in front of it. That puts the icon check in the message substring itself for that case. The existing test only asserted that text without the icon, so I should confirm the message box really uses the stop icon and ok button before relying on it. SCOPED_TRACE(c.says) tells me which case failed. At the end, Exists("NOSUCH.IXT") must still be false, so a refused selection never creates the file.

For AnUnusableTableFileIsKeptAsideAndTheOperatorTold, the full message box string (caption, icon, buttons, the whole explanation, the ok answer) is already owned by damaged_table_kept_aside.scn. Keeping it here means two places to edit whenever the wording changes. I will assert only that the last transcript line contains "TAV.IXT is damaged", and leave a comment pointing at the scenario. The rest of that test stays as it is: the .1.BAD copy, the empty replacement, and no new message on the next start.

This matches what the sibling files are doing. The print and view tests drop their own Entry builders for a shared one, and leave the absent-table message and the grid rows to scenarios. Not all of this is mine to change, but it should build together. For this file, the tests must keep pinning three things: the copy written by Save As, the empty table written over an existing file, and the unchanged working table with a stop message for all three kinds of refusal.